When the DSP stops answering a running stream, nothing notices: its buffers stay with the DSP and the stream only stalls. A late answer from a DSP stream already taken down can also claim a buffer that has since been queued again. And a DSP time stamp that wraps its 32-bit counter, or comes back equal to or older than the last one, has no defined handling. A silent DSP should be logged and the stream remade while the pins go on with backup frames. Only the right answer should return a buffer. Stamp order should follow the wrapping counter.

Today OnFrameReady takes a buffer back whenever its mapping entry's ownerState is WithDsp. QueueWorkItem marks the entry WithDsp before the send, because the answer can arrive before the send returns, but it records nothing about which command record did the queuing. The declared contract of ComputeTimeStamp says only that it turns a DSP stamp into a stream time. It does not say what a wrapped counter means, or what a stamp equal to or behind the last one means. How the body treats those cases still needs a look. I find nothing that watches whether a running DSP stream is still giving buffers back.

Each of these problems has a concrete cause. Suppose a DSP stream is destroyed and remade, and the buffer is queued again. An answer that arrives late from the old stream still finds the entry WithDsp and takes the buffer away from the new record. Stamps have a different problem: without a modular rule, a wrap cannot be told apart from an old stamp. As for silence, a DSP that stops answering leaves buffers parked with it for good, and the control thread never wakes up to act on that.

For matching, I store the queuing record's host tag in the entry's reserved word kQueueTagWord. QueueWorkItem sets it under m_entryLock together with withDsp. SetOwner clears it whenever the owner becomes anything other than WithDsp. OnFrameReady accepts a buffer only if the tag matches handler->GetHostTag(). A generation counter on the stream would also work, but it would have to be advanced at every destroy, and the tag is already carried by the record. For stamps, IsStampBehind tests whether stamp − last exceeds kLargestStampStep, which is 0x7FFF'FFFF, half the counter's range. That is about 23.9 s at 90 MHz, while a real wrap takes 47.7 s, so any stamp behind the last one is a stale answer. CorrectStampBehind replaces it with last + step and logs the fact. A stamp equal to the last one also counts as one step after it. For silence, the bound is the 4 s DSP command time-out (kDspSilenceTimeout, in 100-ns units) plus kDspSilenceFrames frame intervals. GetDspSilenceBound probably works that out from the stream's frame interval. I considered a timer per buffer, but a single "last answer" time for the stream is simpler.

There are edge cases to handle. The silence clock must start only once the enable has been answered. dspEnabled marks that, and m_lastDspAnswerTime is set then and on every answer. An answer from a killed handler, or one arriving after the stream was destroyed, must not count as the DSP answering. dspSilent makes sure a silence is logged only once, and OnFrameReady logs "answers again" when it clears. m_lastDspRecovery limits remaking the stream to once per bound, so a DSP that is really dead is not hammered.

Other pieces have to change with this. The control thread must call WatchDspAnswers every time it wakes, and the time it sleeps must not exceed the bound. RequeueIdleBuffers queues again any buffers left idle while the stream runs, for example after a refused send or when no record was free. Enable and destroy must set and clear dspEnabled and dspSilent. IsDspSilent exposes the silence state so tests and callers can read it.

Tests should pin down several things. An answer whose tag is stale must leave a buffer that was queued again with the DSP. A stamp that wraps past 0xFFFFFFFF must move time forward. Stamps equal to or behind the last one must become last + step. A stamp exactly kLargestStampStep ahead must count as ahead, and one tick more must count as behind. A stream that gives nothing back for the full bound must be marked silent, logged once, and remade at most once per bound. The next real answer must clear the silent state.